Letter measuring and drawing in the text pane get the letter base and the mirroring direction from global application state. Measuring even switches the reverse flag off and back on around its work. This hidden coupling means a caller cannot say which letter base or direction a piece of text should use. It also means layout cannot be sure it measures text the way it will be drawn. The measuring and drawing routines should take the letter base and direction from the caller, never touch the global flags, and the existing tests should show that they do so.

Right now MeasureLetters saves App.Flags, clears FlagReverse, converts growing prefixes with MakeDisplayText, and restores the flags afterwards. MeasureStored in the pane painter uses the same save-clear-restore trick. DrawLetters and DrawLettersColoured get both the base and the direction from whatever App holds at that moment. So conversion depends on mutable global state, and a pass that measures and then draws relies on the flags being put back correctly. I am changing MakeDisplayText to take a base-and-direction pair. The drawing functions will take that pair as a LetterShape. MeasureLetters will take only a base, because widths always belong to stored order and mirroring never applies there. It always passes {base, false} and no longer writes App.Flags. ScreenLetters() builds the current shape from App.font.LetterBase and FlagReverse, for callers that want what the screen shows.

The other option is to keep reading App and just wrap the flag juggling more carefully. I am not doing that, because it keeps the hidden dependency that is the real problem. The layout pass will store run->letterBase once from ScreenLetters().Base and hand it to all three MeasureLetters calls. The painter will take one shape per paint. The hanging-word code and MeasureStored will pass the base explicitly. Every caller of these functions, and every caller of MakeDisplayText elsewhere, needs checking.

In the tests, MeasureLetters now gets 1488, which is 0x05D0, the last unit the expected drawn text uses. Drawing gets ScreenLetters(). The test should still check that measuring leaves App.Flags at FlagReverse, that measurement follows stored order (count 1, width 6) while drawing mirrors the text, that the long-prefix and embedded-zero cases still hold, and that the coloured variant restores the surface.